A rider can be created before the physics world has been set up. In that case rider_create goes ahead and builds a bike that has no world to live in. Instead, rider_create should return null for a call made before the physics world exists, and leave the slot untouched, as it already does for an out-of-range slot. The header comment should say so, and the world test should pin the behaviour. The bike tests have also grown assertions that repeat one another or pin incidental details. They should be trimmed to what each test's name claims.

Today rider_create rejects only a slot below zero or at or above kRiderSlots. After that check it looks the bike up with bike_info_choose and takes &rider_slots[slot]. It then builds and resets the bike, which means creating bodies and joints. Nothing checks that physics_world exists. The world test already shows that physics_world is nullptr after physics_world_shutdown. So a caller that creates a rider before physics_world_init, or after a shutdown, probably hands a null world to the physics library and gets either a crash or a half-built slot. A race core that restarts could easily hit that window.

The fix is to add `!physics_world` to the same early-return condition as the slot bounds. That gives the guard the same contract as the slot check: return null and change nothing. Putting it before bike_info_choose and before the slot pointer is taken means an existing bike in that slot is not destroyed. I prefer this to creating the world lazily inside rider_create. Lazy creation would hide an ordering mistake and tie rider creation to world lifetime in a way the init/shutdown pair doesn't expect. The header comment already lists the null case for a slot above 159, so I'll extend that sentence to cover the missing world.

The world test is the natural place to pin this. Right after the second physics_world_shutdown, which is stated to be harmless, I'll call rider_create("cr125", 0, 1, "1", …) with null textures and expect nullptr. The world is known to be gone at that point, and the test then goes on to re-init and shut down again, so nothing is left behind. While there, the ERP, CFM and kTickLength equality checks are tuning constants rather than behaviour of the world's lifecycle, and I'll drop them.

In the bike tests, OptionBitsAndArcade mixes several things: the stop-wheelies mask, each brake and assist bit, option bit 0, auto dab toggling, and arcade. I'll narrow it to the property its new name states, that each option setter takes only its low bits. Setting stop wheelies to 7 must read back 3. A front brake value of 3 sets its bit, a rear brake value of 2 does not, and auto shift sets its bit, giving 2 | 4 | 8 | 32 from a cleared options word. Then setting stop wheelies to 1 must clear bit 2 while leaving the others alone, giving 2 | 8 | 32. That last step is the important edge case: a setter must clear its field, not just OR into it.

GettersReadTheBike keeps the class and speed checks, which exercise real computation such as forward being minus the frame's z. Trivial pass-throughs like name, number, body pointers, rpm limit and texture name can go. The setup-screen conversion test keeps one fork spring rate sample, one fork oil level sample and the NaN preload case. The bike-info family table keeps rm125, 350sxf and rs50rm, and I'll annotate the 350sxf entry with its class and family. Elsewhere, the joint feedback and body wiring loop and the stock-setup snapshot test go, since they restate construction details rather than behaviour.

What must hold afterwards: the world test proves rider_create returns null with no world, and re-initialising still works. The option test proves the masks and the clearing. Every other test keeps passing unchanged, since existing fixtures create riders only after the world is up, though I should confirm that no other caller relies on creating a rider first.